I want to encode a file as a delta against a reference file that both sides already have, so that stretches it shares with the reference become copies. Today the codec has no notion of a reference: every stream's window starts empty at slot 0, so nothing can be copied from an older version. Decoding must rebuild the new file exactly, with the same checks as today.

Today the codec struct assumes a stream's window begins at slot 0. The wipe between streams clears from slot 0 up to decwin_pos, or the whole window if it may have wrapped. decoder_forget_counts records only total_bytes as what was written. window_bytes reads a copy source from the window alone. For a delta, the reference must conceptually sit in the window before the stream's first byte. So the codec needs four new fields. stream_base holds how many window bytes precede the stream (the reference size, else 0). decwin_first holds the slot where the last stream's bytes begin, so the wipe can clear only from there to the write index, going round the end when needed. decwin_lead counts bytes placed before the first decoded byte, which the byte-at-a-time decoder writes when it loads the reference. ref_file keeps the reference from stream to stream and needs a forward declaration.

I could copy the reference into the window at every stream start. Instead the fast decoder reads a source lying behind the stream's first byte straight from the reference file, and zeros further back. Those bytes have no chunk notes, so such copies take the slower path. The prefault position must also count from the page the stream started in.

Codec creation must refuse mode u with a reference and a reference larger than the window. A decoder that meets such a window must reject the stream. Any stream with a reference is always framed, because the reference travels in the frame header. The reference is released in codec_destroy.

Tests should check that a delta decodes to its target, that a copy straddling the reference and the stream works, and that streams with and without a reference follow one another with a clean window.